There is no way to see how long it takes from pressing a key to hearing the note through the built-in synthesiser. Keyrig (and Notivo) should take a command-line option naming a file, and record in it when keys arrive and when notes reach the synthesiser and sound. Then key-to-sound latency can be measured and improved. Without the option, the program must behave exactly as before.

Right now keyrig's main builds the argument list from argv and hands it to CommandLine::read twice. The first pass runs before the QApplication exists, to answer help and version early. The second pass runs on app.arguments().mid(1), after Qt has taken its own options. Any argument CommandLine does not know probably comes back as an Error action, and main returns 2. So a new `--synth-trace FILE` has to be taken out of both lists before either parse sees it. I read the file name from the raw argv list, because that one exists first. I also strip it from the Qt-filtered list and throw that result away. The alternative is teaching CommandLine about the option, but that would tie a platform MIDI diagnostic to keyrig's own parser. It would also mean doing the same work again for notivo, which needs the same two-pass stripping.

Tracing starts only when a file was given. I start it after the logged MIDI service is installed and before the window comes up, so the first keypress and synth activity are caught. An option left without its value, or given twice, depends on how takeOption handles it, and that still needs checking. Tests should check several things. With the option present, help, version and normal runs still parse cleanly and do not return 2. With it absent, nothing is written. With the option, a "key" entry appears before the matching note entries.